A CFG file can name a lookup field in a different case than the table's actual column, for example "id" for "ID". Caseless and folded lookups built from that name fail on servers that quote identifiers, because quoted names only match the exact spelling. Such lookups should work however the CFG spells the field.

Today `openWhere` and `openFolded` check the field against the table definition through `def`. They then build the WHERE clause with `QuoteName(field)`, which quotes the caller's spelling as given. SQLite ignores case in identifiers, so this goes unnoticed there. On a server where quoted identifiers are case-sensitive, "id" does not match the column "ID". The fix is to take the column's own spelling from `def->fields[def->fieldIndex(field)].name` and quote that in both the caselessEquals and plain-equality branches, and in `foldedLookup`. When no definition exists, `field` is still the fallback. I leave the human-readable `query.name` alone, since it is only a label. I would rather not lower-case or upper-case everything, because any one rule breaks some server.

The tests should call both lookups with a lower-cased table and field ("finds", "id") and an upper-cased value. They should also pass a lower-cased extra column, such as "site" or "weight", through the `columns` argument. Both lookups should find the two matching rows.